Writing a document out as a PDF does not yet cope well with what already sits at the chosen path. A target that is a symbolic link, even one pointing through a second link to a file not yet there, should be written through, with the links kept. An existing file should keep its permission bits. A FIFO, a folder or a read-only file (also when reached through a link, and also under the superuser) should be refused with a clear reason and left untouched, with no stray file left behind. Numbers that a PDF cannot hold, such as huge or infinite sizes, should be refused with the offending number rather than producing a broken file.

I do not yet have tests that pin down how `PdfWriter::write` treats an existing path, so my first job is to check what the writer does there now. If it writes to a fresh file and moves that over the name, which I think likely, a symbolic link at the target would be swapped for a plain file and an existing file would lose its mode. Opening a FIFO directly would block waiting for a reader. I want all of these written down as one table-driven test so that each case is explicit.

For links, the written bytes must land on the file the link finally resolves to, and every link in the chain must stay a link. The awkward case is a link to a link to a file that does not exist yet. The writer then has to follow the chain to its end and create `new.pdf` there, so checking only whether the target exists is not enough. For an existing file of mode 0600, or 0640 behind a link, the new content must keep exactly those bits and not come back with some default mode.

Refusals should share the form "<target>: cannot be written: <reason>". A FIFO and a folder both get "it is not a regular file", and the writer must decide that without opening the FIFO. A read-only file, whether named directly or reached through a link, gets "the file is locked". The reason is taken from the permission bits themselves and not from an access check, because a process running as the superuser would pass an access check and overwrite the file. In every refused case the old content and mode stay as they were. After every row, both written and refused, the folder must hold only `.pdf` entries, so that no temporary file is left beside the target. The link fixtures use `.pdf` names, so that rule does not catch them by mistake.

The second gap is numbers. Fixture loading now rejects coordinates outside -1000000 to 1000000. But records can be changed after loading, and the writer should not trust them, so it needs its own check when it formats a number. I make the test change art bounds to 1e60, art width to infinity and page width to 1e308 after loading, and expect the message "the number 1e+60 cannot be written in a PDF", with "inf" and "1e+308" in the other rows. That pins down how the number is formatted in the message, and it means the check must run before anything is written, since no `out.pdf` may exist afterwards. The art record is found by the name "box" in the one-object fixture, and the fixture gives it a gray stroke so that the width is actually used.

I prefer to handle all this through a shared file-replacing helper rather than logic inside the writer, because the fixture dump now goes through `replaceFile` and turns its errors into "cannot be written: ..." in the same way. Whether that helper already resolves links, keeps modes and refuses non-regular or locked targets still needs a look. If it does not, it is the place to teach it, so that both callers behave alike.

The test file needs `sys/stat.h` for `mkfifo`, `<functional>` for the row callbacks and `<limits>` for infinity. Each row clears the folder first so the rows stay independent, and a failed `mkfifo` ends only the row's make callback with an ASSERT, so the rest of that row still runs on.